The script allocation test does not follow the project's naming conventions. The file-local allocation counter uses a snake_case name with a "g_" prefix, and the test case name starts with a lowercase letter. Other tests and the style checks expect camelCase variables and test names that start with a capital. Please bring this test in line with those conventions so it reads like the rest of the suite and stops drawing naming complaints. Its behaviour must not change.

The test swaps in a global operator new that increments an atomic counter, g_allocations, before calling malloc. It then compiles a script in each listed language and checks that compiling raises the counter. After one warm-up call, it checks that 1000 further calls to the Calc procedure leave the counter unchanged and that the result is "125". The logic is fine. The only problem is naming: the counter has a "g_" snake_case prefix, and the test name aCalculatedMeasureCallAllocatesNothingInAnyLanguage begins with a lowercase letter. Both break the convention I want: camelCase variables without a global prefix, and test names in PascalCase.

I'm doing a straight rename. The counter becomes gAllocations, which keeps a short global hint while matching camelCase. The test becomes ACalculatedMeasureCallAllocatesNothingInAnyLanguage. The counter sits in an anonymous namespace, so nothing outside this file can refer to it. That means every use has to change in this one file: the increment in operator new and each load in the test body (beforeCompile, the ASSERT_GT check, before, and the final EXPECT_EQ). Any other operator new overloads in the file that touch the counter probably need the same update. I'll grep for g_allocations to make sure none are left. Renaming the test changes its GoogleTest name, so any CI filter or exclusion list that names the old spelling needs a check. No new test is needed. The existing assertions still cover the behaviour, and a clean build plus a passing run shows the rename is complete.